The Flash command code and the byte-load code each keep their own copy of the register strobe table and drive the board's data and control ports directly to get back-to-back register writes. The knowledge of which strobes clock which latch should live in one place, on the board, so that both writers share one definition of a fast, unwaited register write. Behaviour must stay the same: the same port writes in the same order, no strobe waits, and the shadows left untouched.

Today FlashCommands::FastWrite builds a five-row table from board_.Reg0StrobeA/B through Reg4StrobeA/B on every call. It writes the value to DataPort, then the register's B strobe and its A strobe to ControlPort. FastWriteCycle uses it for the data, the two address bytes and the write-enable pulse on register 3, and SendFlashCommand uses it once to park register 3 at 0x84. ByteLoads repeats the same strobe lookup in StrobeA and StrobeB and tracks the selected strobe value itself. Two copies of the port protocol is the problem: any board-level change to how a latch is clocked would have to be made in both.

I am moving the fast write onto Board as FastRegisterWrite(reg, value), with the same three port writes. I am also splitting it into DriveDataLines, SelectLatch, ClockLatch and ClockLatchTimed, so that ByteLoads can keep skipping redundant selects and still time the clock edge. I am not putting a shared helper inside the flash namespace, because the strobe constants belong to the board and the timing clock is already there. The header comment on the removed FastWrite says the shadow keeps its old value. The new board comment says the shadows are left as they are, so that contract carries over. In FlashCommands, the private FastWrite declaration has to go from the header, and each call becomes board_.FastRegisterWrite with identical arguments.

A test should record the port writes with a fake board. It should check that FastWriteCycle still emits data, then high and low address, then 0x04, 0x00, 0x04, 0x84 on register 3, each as the value followed by the B and then A strobe. It should also check that the shadow registers are unchanged afterwards.